Activating the form and moving to another problem each reset the view with the same seven statements, repeated in two places. These are the ready check button, the cleared board, answer, statement and verdict animation. The two copies can drift apart. Both paths should share a single reset so they always behave identically.

Form_Activate sets the file list to Module1::GroupPath. It then sets Command8's text to LangText[0], calls ClearBoard, clears Text2, re-enables Command8 with a white background, hides Fandorel2 and clears Text3. After that it sets the group's problem number to 1 if it is 0 and generates the problem. Command1_Click repeats exactly those seven statements as its "reset the view" step, between clearing HeadingWritten and playing the cue. Any later tweak to one copy, such as a new control to clear, would probably be missed in the other.

I'll move the block into a Form1 member declared in the header beside ClearBoard, and call it from both places. Form_Activate still sets the path first and handles the number afterward, and Command1_Click keeps its order. The order inside the block stays the same, so behaviour should not change. A test should check that after activation and after a problem move, Command8 is enabled, white and shows LangText[0], and that Text2 and Text3 are empty with Fandorel2 hidden.